The unattended loader handles one run and then exits. On a production line, a station needs to load unit after unit without restarting. Between runs it should show on the console what it is doing. After each unit it should print a verdict that an operator can spot at a glance on a terminal, such as "PASS unit 3: ...". Each run's summary time and run record should belong to that unit alone.

The console class today prints timestamped lines through `line`, a progress bar that `end_bar` closes, and a one-line summary. The summary's elapsed time uses `FStart`, which is set once, so a second run in the same process would report time counted from the first. I'm adding a `Station` method for what the station does between runs, which reuses `line` with a "station" tag. I'm also adding a `Verdict` method. It first ends any open progress bar, then prints "PASS unit N: text" or "FAIL unit N: text" with a blank line above and below. On a terminal the line is bold white on green (42) or red (41). Otherwise it is plain text so logs stay clean. It flushes so the operator sees it at once. I'm tidying the nested ternary in `Summary` onto one line while I'm here.

Other code changes with this. The header gains `RunBegins` to reset `FStart` per run. The run function now fills a result and sends refusals through a single helper. A one-line failure text turns carriage returns and line feeds in message-box text into spaces. The recorder writes a `run` number, but only when it is positive. Tests should pin down the exact verdict text in non-terminal mode and that an open progress bar is ended before the verdict. They should also check that the summary time restarts at each `RunBegins`.